The Check Accessibility window only lists what it can measure live: unusable values and low-contrast colour pairs. To check the rendered menu, users have to leave the editor and run plivex --audit separately. The window should audit the rendered menu itself when it opens and whenever the user asks, and list those findings with the live ones.

Right now miAccessibilityClick builds TfrmAccessibility from the project, the parameter page, and two callbacks: one selects an item, the other focuses a parameter. The window has no means of rendering the menu, so its hint points users at plivex --audit. To audit the menu being edited, the form needs a way to render and audit the current text. I don't want the dialog to know about the preview or saving code, so I'll pass it a runner the same way it already gets selectItem and focusParam. That runner is projectAuditRunner from preview/menuaudit.h. Its text comes from BuildDataText over m_project, *wb and the item-params page, so it sees the unsaved edits and not the file on disk. It runs when the window opens and on request.

The constructor gains a RunAudit argument, so every caller, including the tests, has to pass one. The audit is asynchronous. The window must keep the live findings while it runs and say so when it fails. Tests should pin down four things: a rendered contrast finding appears as an "Audit:" entry that leads to its item, the audit runs once on opening and again on "Run Again", typing does not start one, and a failed audit keeps the live list.